The PLC link code has several ways of describing and showing the same kind of message box. Some code uses a link-only box type whose icon is implied. Other files wrap the platform message service in their own small `show` and `askYesNo` helpers. The link also has its own progress type. Two-digit hex fields are built by hand, nibble by nibble, in several places.

I want the transfer code (program, register and parameter reads and writes) to use the shared platform box and progress facilities and the shared hex formatter. Each error's icon should be stated explicitly. The message text, captions and frame contents must stay exactly as they are today.

Today this file declares its transfer errors as `LinkBox` constants. Each one holds only a text and a caption, such as "Error2015091389...Time Out Error" with "ReadProgram", so the icon shown when `failCommand` fires is decided somewhere inside the link layer, not at the place the error is declared. Progress during program and register transfers goes through `LinkProgress`. The byte-count field of a frame is built by `byteCountField`, which appends two `hexDigit` calls for the high and low nibble. Other transfer files do the same thing their own way: the parameter writer builds the count and every data byte from nibbles, and the program-read file and the monitor file each define a local `show` helper. The program-read file also has an `askYesNo` helper.

That duplication is the real problem. A box is described in three shapes, and the icon is implicit in one of them. The project already has a platform box type with an explicit `MsgIcon`, a `platform::say` entry point, and a `platform::ProgressStep`. Moving onto those gives one way to declare a message, where the icon is visible at the point of declaration. It also lets the private helpers go.

I will replace every `LinkBox` constant here with a `platform::Box` that carries `platform::MsgIcon::Warning`. The same goes for the inline pairs passed to `requireAnswered` in `writeRegisterBlock` ("Error2015091381" / "Timeout Error" and "Error2015091380" / "Checksum Error"). I chose Warning on the assumption that it is what `LinkBox` showed implicitly. I need to check that assumption in the old link box code before committing to it, because a silent icon change is the one visible difference this refactor could introduce. Boxes that already name their icon elsewhere stay as written, such as the type-mismatch box that uses Information. `requireData` changes its parameter types to `const platform::Box&`. `requireAnswered` and `failCommand` must accept the platform box too; that still needs a look where they are defined. The three `LinkProgress` sites become `platform::ProgressStep` with the same caption and count arguments.

For the byte count, I considered keeping the nibble code and just sharing it. But `hexText(value, 2)` already exists and says what is meant. `byteCountField` becomes `hexText(count & 0xFFu, 2)`. The mask matters. The old code masked each nibble separately, so a value above 0xFF produced only its low two digits. Without the mask, `hexText` might widen the field or behave differently. Keeping the mask keeps the frame at exactly two characters. The parameter writer's count and data bytes, and the monitor's `hex2`, move to the same call in the same way. I also have to confirm that `hexText` pads with a leading zero and uses upper-case digits like `hexDigit`, or the frames change.

The other files move along with this one. The program-read file drops its local `show`, `askYesNo` and `LinkBox` constants and includes the platform box header. Any remaining callers of `askYesNo` there need checking. The monitor file drops `show` in favour of `platform::say` with Error icons, and loses the `binaryText` helper, which I expect has a shared replacement that callers must use. Once nothing refers to `LinkBox` or `LinkProgress`, they can probably be removed.

Tests should pin down that the frame strings are byte-identical. That means `byteCountField` for counts such as 0, 0x0F, 0x10 and 0xFF produces two upper-case digits, and a parameter write frame matches the old nibble-built form. Each transfer error should reach the message service with its old text, its old caption and a Warning icon. The progress captions and step counts should be unchanged.